Each raster routine describes a surface's pixels in its own way. The gradients clip through a local area struct built over a target-pixel type. The surface-drawing code keeps a separate struct for source pixels and moves the source's start by hand when the destination clips it. Another routine reads the source's raw pixel pointer, stride and bounds directly. These copies of the same scale-and-clip arithmetic can drift apart. I want one shared description of a surface in device pixels, with one clipping rule, used by all of them. Drawn output must stay exactly the same.

Right now the gradient file builds a GradientArea struct from a RasterTarget. It multiplies the logical coordinates by t.scale, clamps them against t.left, t.top, t.right and t.bottom, and treats x2 == -1 as reaching the right edge. IsEmpty is true when left >= right or top >= bottom. The same clamping is written out again in drawRect1. drawSurface has its own SourcePixels type for the source, and drawSurface1 unpacks source.Get into loose locals. That makes three ways of saying "a surface's area in its own device pixels."

I'm replacing RasterTarget and SourcePixels with a single DevicePixels type from a new header. It covers targets and sources alike and offers Clipped, which returns a DeviceArea with IsEmpty. The GradientArea struct then shrinks to a helper that returns t.Clipped(x1*s, y1*s, x2 == -1 ? t.right : x2*s, y2*s). I pass t.right unscaled in the -1 case because it is already in device pixels. One thing to watch is that x1 * s now multiplies an int by a long long, so it still widens before the multiply.

Clipped has to clamp exactly as the old code did: max against left and top, min against right and bottom. Otherwise the gradients shift by a pixel at the edges. I also need to check that DevicePixels::IsEmpty covers the old !pixels || scale < 1 test for sources. Elsewhere, drawRect1 moves onto a shared FillRect, and drawSurface's start adjustment moves into StartInsideClip. For tests I'd cover gradients with x2 = -1, regions hanging past every edge, fully clipped regions, and scale 2, and compare the pixels byte-for-byte with the current output.